A simulator started from a desktop or a script has no stdin to keep open, so today the end of stdin shuts it down and takes its port link away. It should keep serving the board after stdin ends. SIGTERM, SIGINT and SIGHUP should each end it and remove the link, and the test harness needs a way to exercise this.

Today the harness's Sim_process has only close_stdin_and_wait, which closes to_child_ and then drains next_line until the child's stdout closes. The end-to-end test pins the old contract: end of stdin means exit 0 and the link is gone. The wanted behaviour is that end of stdin no longer ends the simulator, and that means the harness has to be able to close stdin without waiting. It also has to end the process another way. I split the old function three ways: a public close_stdin that tolerates an already closed descriptor, a private wait_for_exit holding the draining loop, and signal_and_wait, which calls kill on pid_ and then waits. It returns -1 if there is no child or the kill fails.

close_stdin_and_wait stays as close_stdin plus wait_for_exit, so any other callers keep working. The simulator itself probably needs to ignore EOF on stdin and handle the three signals with a clean exit. I will check that in its main loop. The test closes stdin and then checks that the port still opens and signs on while the link is still a symlink. It then sends the signal and expects status 0 with the link removed, repeating all of this on a fresh start for each of the three signals in turn.